The lookup tables near the top of the MIDI-to-score conversion code are cryptic. It is unclear what the values in kFifthOfInterval mean, how kStepOfFifth is meant to be indexed, why kSharpOrder repeats the same values as kStepOfFifth, and what printed_accidental's return values stand for. Readers need short explanatory comments so the spelling logic can be checked and changed safely. Behaviour must not change.

The tables encode pitch-spelling rules, but the only hint is a trailing "F C G D A E B" on kStepOfFifth. kFifthOfInterval maps a semitone interval above the tonic to a position on the line of fifths: 1 semitone is -5 (the minor second, five fifths down), 6 is +6 (the tritone). kStepOfFifth gives a diatonic step, and reading the values, F=3 sits at index 0, which suggests it is indexed by (f + 1) mod 7, with F at -1 and C at 0. That indexing is the easy thing to get wrong, so I'll say it outright. I'm inferring it from the values, so I'll check the call sites to confirm the offset is really +1 before writing it down. kSharpOrder holds the same values but means something else, the order in which sharps are added. I'll note that flats use the reverse order rather than merging the two tables, because they differ in meaning.

printed_accidental turns an alteration into a code. The case for -1 returns 2, so the function returns a ScoreNote::accidental code, not a count of sharps or flats, and a one-line comment should say that. This is comments only. No values or logic change, so the tests need no update and existing output should stay the same.